The guard-app walkthrough exercises people, logs, parties and store POs, but it never opens the reports. The monthly summary, drilled down to a single log's documents, and an employee's punch list should be walked through too, so that regressions there surface in the same run.

Today the walkthrough's buildSteps queues addNewLogSteps and then addExistingLogSteps, and those helpers in turn cover parties and store POs. Nothing reaches the report screens, so a break in the monthly summary or in the punches view would not show up, even though the run otherwise behaves like a guard clicking through. I'll add a separate addReportSteps helper and call it last in buildSteps, after the existing-log steps. I'm not folding it into one of the log helpers because reports are their own area, and the earlier steps have already saved and closed logs, so the summary should have real data to show. It also has to be declared as a private member next to the other add*Steps helpers.

I'll also extend the header comment so it lists the summary drill-down and the punches. Each new step should follow the existing pattern: wait for what the guard would see, save a screenshot and print one line. A failure in any of them must keep the run from exiting with status 0. That last point is the property worth pinning down.